The three places that turn a menu word into a caption or button text disagree. The Qt side removes a bracketed key only when it really is one, as in "保存(&S)", and trims spaces. The two Win32 copies always cut four characters after "(&", so "(&Save)" comes out as "ve)", and they leave stray spaces. The map-save view also carries its own save-dialog code, apart from the project's other file dialogs. Every front end should clean menu words the same way, with one tested rule, and the save-as box should behave like the other file dialogs.

In the map-save view, `AskSavePath` builds its `FileDialogSettings` title with a local `Plain`. That function finds "(&", erases four characters from there whatever follows, removes every '&' and drops a trailing "...". Unless a test seam replaces the dialog, the path comes from a local `RunSaveDialog`. It fills an `OPENFILENAMEW` with a 32768-character buffer, the converted filter, the title, the default extension and the filter index. Its flags leave out the overwrite prompt, because the save asks about that itself. It then calls `GetSaveFileNameW`. The map window's `AskPosition` has its own `PlainWord`, identical to `Plain`. Qt's `MapTexts::Plain` is the careful version. It erases the bracket only when the ')' sits exactly three characters after it, and it trims the result.

The Win32 copies fail on text whose "(&" is not a one-character key. "(&Save)" loses "(&Sa" and leaves "ve)". They also keep the surrounding spaces in something like " キャンセル ". Fixing each copy would still leave three rules that can drift apart. So I am putting one `PlainMenuWord(std::string_view)` next to `MapMessages`, where the menu texts come from. It follows the Qt rule: strip a real bracketed key, remove '&' marks, drop the dots, trim spaces. It returns an empty string when nothing is left. The Win32 view, the Win32 window and `MapTexts::Plain` all call it. Qt then converts through std::string and back, and the UTF-8 round trip should keep Japanese text intact. Its trim now covers only spaces rather than all whitespace, which I think is fine for menu words.

For the dialog, I will drop the local `RunSaveDialog` and call `RunFileDialog` from win32/file_dialog.h. I pass the owner, `PathKind::kOutput`, the settings, the file name and `request.formatIndex`. This removes the `<commdlg.h>` include, the capacity constant and the filter-conversion include from this file. I still need to check that the shared helper keeps what this view relied on for an output path. That means honouring the filter index, not asking about overwriting, not changing the working directory, requiring the path to exist, and treating an empty default extension as none. If any of that is missing, the helper needs it, not this view. The focus save and restore around the dialog stays as it is. So does the rule that an empty or cancelled choice yields `std::nullopt`.

Edge cases for the word rule are a lone "&", which should give an empty string, and a bracket whose ')' is not exactly at position bracket + 3, which should keep the bracket text and lose only the '&'. Text that is all spaces returns empty rather than crashing on `find_last_not_of`. The key check measures three bytes, so it matches a single-byte key letter. That is the usual case for these menus.

A test table for `PlainMenuWord` should cover both Japanese and English keyed forms and the trailing dots. It should also cover a combined case like "位置を指定して移動(&M)...", padded spaces, "(&Save)" giving "(Save)", and "&" giving "".